Which foot a point near the plate's centre belongs to depends on where you ask. The click, the drawn cross lines, the zone counts and the load sums each split the canvas slightly differently. An axis placed near the middle can be drawn over one half and counted in the other. All of them should follow one rule.

Right now drawAxis picks the half for its cross lines from the heel's view position: heelViewX > viewWidth / 2 means the right half, so a heel exactly on the view's centre is drawn on the left. placeAxisPoint and removeAxis pick the foot with x < viewWidth / 2 in view coordinates. The zone counting treats the canvas centre column as left, and footSideOfColumn uses canvasX < 160. The view-to-canvas mapping truncates through scaleX, so the view split and the canvas split can disagree for columns near the middle, and the centre column itself is assigned inconsistently.

I could just change > to >= here, but that would still compare view pixels while the zones compare canvas pixels. Instead I'm deciding from the canvas column axis.heelX through isLeftFootColumn, the same predicate the click handling, zone runs and footSideOfColumn now use. Then the drawn half always matches the zones counted. If leftFoot is true the lines span 0 to half, otherwise half to viewWidth. A test should put the heel at canvas column 159 and at 160, check the drawn span, and check that it agrees with the foot the click chose and the half the zones cover.